The headless demo playthrough test stops once the end-game question is answered. It never goes on to the battle at the cape, so nothing checks that the battle draws, plays and finishes correctly. The test should follow the scripted playthrough through the win at the cape and the scene after it. That way regressions in battle rendering and in the script flow afterwards are caught against golden frames.

Right now the test runs for kRunFrames = 2540 frames. Its last golden frame is "end-question" at 2415. The scripted playthrough ends the run when the end-game question gets YES, and the text-out check expects the scene order _START, SCENE1, SCENE2, SCENE3, _START, SCENE1, _START. The playthrough script is probably being extended to continue to the cape battle and win it. In that case the current frame budget cuts the run short, and the scene sequence gains a trailing FAREWELL scene after the return to _START.

I am keeping the same test structure. I add golden checkpoints: charging at 2700, mid-sweep at 2880, the won banner at 2970, and after the battle at 3080. I also raise kRunFrames to 3240, which leaves headroom after the last checkpoint before the script ends itself. The header comment needs to describe the battle leg. The comment saying the run ends at the end-game question's YES is probably stale now and still needs a look. The golden PNGs and the loudness envelope have to be regenerated to cover the longer run. The steps_back count should stay at 1, which confirms the quick load still rewinds exactly once.